When a log message is longer than one log line, the logging calls (wbz_log, wbz_logf, wbz_log_errf) cut it just short of about 4096 bytes, and the rest is silently lost. Long reports, such as one on a damaged journal that names hundreds of entries, lose exactly the part an operator needs. Overlong messages should instead carry on in further lines, each marked as continued under the same level, with nothing dropped. No line should exceed 4000 bytes. A line should break at a blank near its end where there is one, and never in the middle of a UTF-8 character.

Today an overlong message is truncated. The current test pins exactly that: a 10000-byte message through wbz_log, wbz_logf and wbz_log_errf yields three lines, each shorter than 4096 bytes and longer than 4000. Everything past the cut point is gone. That is acceptable for a stray message but not for the journal reports, which can list hundreds of entries. For those, an operator needs every reason and every entry.

I want the splitting done in the logging layer, so every caller gets it. Each extra line starts with the level prefix and then "(continued) ", for example "Information: (continued) ". Splitting only inside each long-winded caller would leave every other overlong message still truncated. Callers that split on their own terms can still do so: the journal report produces its own "continued:" lines. Its test checks that no "(continued)" appears, so the report must keep each of its lines under the bound and the log never has to cut it. I will set the bound at 4000 bytes including the newline.

Where to break takes some care. If there is a blank near the end, the line should end on it. The blank stays at the end of that piece so that joining the pieces gives back the message byte for byte. If there is no blank, as with a run of plain 'a's, the break falls at the bound. In that case it must back off any UTF-8 continuation byte (top bits 10), so that no continued line starts inside a character. The strerror prefix that wbz_log_errf adds belongs only to the first line. I will check how wbz_logf and wbz_log_errf format into their buffer, since they probably share the same cut, and route all three through the new splitting.

The new test runs three cases through all three calls. One is plain bytes with no blanks. One is words with blanks, where every line over 3000 bytes must end in a space. The third is two-byte UTF-8 preceded by an "x", so that character boundaries do not line up with even offsets. For each case the test requires that every line is at most 4000 bytes, ends in a newline, and starts with either the plain or the continued prefix. It also requires that no continued line starts on a continuation byte. Finally it joins the pieces back together and expects the two plain messages and then strerror(ENOENT) plus ": " plus the message, across more than six lines in all. The test sets errno to ENOENT first. It needs vector, and probably already has cerrno and cstring.